Some viewer app tests fire commands by calling the frame's RunCommand directly. They skip the menu bar, so they never check that exit and close can actually be reached the way a user reaches them. The tests should go through the real menu items instead. The mail-send test also needs to let the menu catch up after a document update before it carries on.

Right now ACancelledExitLeavesControlledDocumentsGuarded calls Frame().RunCommand with CommandIds::appExit and later with CommandIds::fileClose. That runs the handlers directly. It would still pass if the menu item were missing, disabled, or wired to the wrong command. I want to drive these through the frame's menuBar() with a helper, ClickMenuCommand, and assert that the click succeeds. Then a menu entry that can't be found or triggered fails the test right away. The rest of the test stays as it is: it still settles events, checks the frame is still visible, counts the questions, and looks for "controlled" in the second one. The helper probably needs to live in the shared test fixture or a test utility, and it should return false when it can't find or trigger the command.

In SendHandsANativeCopyToTheMailProgram, the test currently calls SettleEvents(50) before UpdateDocument(0). But the menu's enabled state is refreshed in the idle turn that the update starts. So the settle has to come after the update. Otherwise a later trip through the menu might see a stale Send state. I'll move the call and add a comment explaining why.